The fake ONVIF device tool answers the discovery and media SOAP calls, but it cannot actually stream video. Clients that fetch a stream URI and connect to it over RTSP have nothing to talk to. Devices should be able to serve their encoders over RTSP when configured with "rtsp", so the playback paths can be tested end to end.

Today the engine header defines the constructor inline and holds the listening servers, the discovery object and the nonce bookkeeping. Nothing in the engine owns an RTSP endpoint, so a device flagged to stream has nowhere to be registered. I want the engine to own one RTSP server, shared by every device. It is made lazily in Start the first time a device has bRtsp set, and reset in Shutdown. It should not be made unconditionally, so that runs without streaming open no extra port.

Holding it in a std::unique_ptr with only a forward declaration of CFakeRtspServer means the destructor can't be implicit in the header. So I move the constructor and a defaulted destructor into the source file, where the full type is visible. That also keeps the header from including the server. If Add fails, Start must free the pending device's pServer before calling Shutdown, since that device is not yet in m_devices. Update keeps bRtsp and iRtspPort as they were, so a moved device does not silently lose or rebind its stream. Tests should check that a failed RTSP Add makes Start fail and leaves nothing listening, and that Update keeps the served RTSP port.